When a Take's handle is not kept open, every transfer reopens the Take file and repeats a regular-file check, costing an extra system call each time. The store already read the file's header on entry. Drop that per-transfer cost, while a folder or pipe that replaces the file must still fail the transfer.

Today EnsureOpen opens the Take's path with FioOpen, read-write when writing or when KeepTakesOpen is set, and falls back to read-only for reads. FioOpen includes a regular-file check. With KeepTakesOpen off, a transfer opens and closes its file every time, so that check costs one system call per transfer. The check is redundant here because the store read the file's header when the Take entered it. I'll switch both open calls to a reopen variant of the file I/O layer that skips the check. I'll keep the read-write-then-read-only fallback as it is, and leave the comment to explain the choice. The reopen call probably has to be added next to FioOpen in the I/O layer.

The risk is that the name no longer holds a file, because a folder or, on POSIX, a named pipe has taken it. The reopen must still fail cleanly in that case, and must probably not block when opening a pipe. A test should pin this for both kinds and both KeepTakesOpen settings. The read returns 0 and leaves all 16 ring slots as silence, and the write returns 0. The failure count is 2, and take->file stays kFioInvalid afterwards.